The bench command's reported nps and ms are skewed. The wall-clock time covers the whole loop, so it also counts clearing the tables, history and killers before every position and the per-position printing. Bench should time only the searching, so that nps measures search speed. The default depth also feels too shallow for a useful measurement and should be deeper.

Right now run() takes a steady_clock timestamp before the position loop and another after it, and divides the node total by that span. That span includes clearing the tables, history and killers before each search, plus printf/fflush for each position. At small depths that fixed overhead is a large share of the time and pulls nps down. The search result r already carries an ms field, so I'll sum r.ms into an int64_t accumulator next to the node total. That lets me drop the chrono timing and the <chrono> include. I need to check that r.ms covers only the search itself and not any setup inside the call.

Edge cases: when every search finishes in under a millisecond, ms stays 0 and the existing ms > 0 guard falls back to reporting total as nps, which is acceptable. Summing per-position milliseconds can lose up to a millisecond per position to truncation, which is fine at the new DefaultDepth of 11 (up from 9). The node count stays deterministic for a given depth. A test should pin that the total node count depends only on depth, and that the printed ms equals the sum of the per-search times.